Both parameter windows, the one for a node (TFuzel) and the one for a segment (TFpar), each build their caption-and-field rows with their own copy of the same local lambda. Each also runs an explicit loop with casts to make Enter accept in its fields. This duplication clutters the constructors and invites drift between them. Row building and Enter handling should live once, in the shared base window, without changing how either window looks or behaves.

Today TParamWindow exposes fields() and an acceptOnEnter that takes one widget at a time. For each widget it also reaches the line edit inside an editable combo box, and the one a spin box keeps as a child. It installs the event filter on each and records them in m_enterFields. Both subclasses define an addRow lambda that makes a QLabel on Group, sets its buddy to the field, and puts the label in column 0. TFuzel's version can also put a separate layout in column 1 (the number row with its default button); TFpar's cannot. Each constructor then loops over a braced list with static_casts to QWidget* just so the initializer list deduces one type.

I am moving the lambda into the base as a protected addFieldRow, with an optional QLayout place that defaults to nullptr. The label stays parented to Group and the buddy stays the field even when the layout is what goes into the grid. I am turning acceptOnEnter into one that takes std::initializer_list<QWidget*>. That lets the callers pass derived pointers directly, and nothing else needs the single-widget form. The header needs <initializer_list> and a forward declaration of QLayout. The subclasses drop <QLabel>. Each still sets its own column minimum width, 190 for TFuzel and 160 for TFpar, through fields(). Tests should pin down that the labels' mnemonics still focus their fields, that Enter accepts from the inner line edits of combo boxes and spin boxes, and that the checkbox stays out of the Enter set.